Filling a tree view with sorted inserts (TVI_SORT) under a single parent has no performance measure. Large trees with thousands of children, arriving either in order or shuffled, are common in real programs, and any slowdown in where a sorted insert lands would go unnoticed. A benchmark is wanted that times such fills at sizes in the tens of thousands, in both arrival orders, reported per item.

The benchmark file already times a keystroke in long rich text, and it has a Desktop helper and a names() generator that other benchmarks probably use. Sorted tree inserts are still untimed. Other work adds a test that TVI_SORT puts an item after its case-blind equals in any arrival order, so this path matters now and its cost should be pinned too. I'll add SortedTreeInserts in its own anonymous namespace. It takes a count and a shuffle flag and builds the names once, outside the loop. Creating and destroying the tree view go inside PauseTiming, so only the TVM_INSERTITEM calls and the PvPumpMessages after them are timed.

For arguments I pick 10000 shuffled, 20000 sorted and 20000 shuffled. The two shuffled sizes show whether cost grows worse than linearly, and the sorted run at 20000 is the case where every item lands at the end, a likely worst case for a linear search. Each run is slow, so one iteration and millisecond units are enough. SetItemsProcessed gives a per-item rate.